Log lines whose message opens with a Chinese name glued straight to a verb, such as "宋杰登录SCADA客户端" and "罗伟磊退出SCADA客户端", should split by what happened (logging in versus out). The names should be treated as the varying part. Today the verb at the start of the message is not used to tell such lines apart.

Today `OneChineseRun` locates a place where a line and a pattern differ only by Chinese characters through the constants around it. A place after a value can end in a word of the pattern's own that tells what happened ("用户<*>退出" against "用户张敏磊登录"). A run at the very start of the message has no constant before it, so it is probably never treated as a place. "宋杰登录" and "罗伟磊退出" then likely merge or mis-split. I'll give the message start its own marker, `kMessageStart`, in place of a constant's hash, and use a `PlaceBegins` helper that checks for token 0. In `close`, such a run is kept aside as `start` and is not counted like the others.

A start run should count only when nothing else differs, since it is mostly a name and the verb may differ elsewhere. It should also not count when the next matching token is Chinese, because that character may belong to the name ("天津武清仓" against "昆山保税仓"). For that I'll track whether a closed run ends at a Chinese character. The test should pin four SCADA lines with different names splitting into "in" for 登录 and "out" for 退出.